The daemon's record queue has no limit: when the stores cannot keep up or are down, it keeps growing until the system kills the process. The queue should have a configurable byte bound, so a client whose record would go past it gets error 7 back and keeps its record.

Today ProcessState builds its Drain from the Environment with only timers, notices, the fault log, the writer and the log-method callback, so nothing caps how much the queue holds. Drain::Append just pushes onto the ErrorBuffer and starts the timer. I am putting the bound on the Drain itself, as a constructor parameter with a default. That keeps every existing caller working, and the check lives where records enter. The size is measured in ErrorBuffer::Cost bytes rather than as a record count, because records vary widely in size.

For this file, Environment gets a maxQueueBytes field, defaulting to kDefaultMaxQueueBytes, and ProcessState passes it through to the drain. The daemon options' MiB value probably still needs converting into this field where the environment is built. Refusal must append nothing, and the queue must accept records again once it drains. A test should pin both down, along with the boundary: a record that brings the queue exactly to the bound is accepted.